A selection wish made while the UBX set-up is paused on a silent receiver stays pending if it comes after the pause began. It can outlive the pause and be applied later, unexpectedly. Any such wish, early or late, should be given up while the set-up waits.

The test already covers one case. A wish made as the pause begins (toggling SelGalileoE1) must be gone from selectionRequest by the end of the silent stretch, and the paused state must hold. The test does not cover a wish made in the middle of the stall. I suspect StepsOn gives up requests only along a path that runs once, so a later Select would sit there until the receiver speaks. The fix belongs in StepsOn: whenever stepStalled holds, call RequestsGiveUp on every pass, right after the resend check. That is better than dropping the wish in Select, because the set-up logic already owns the stall and this keeps a single place that decides.

In the test I add a second toggle at second 20 of the 40-second quiet loop. Then I check that selectionRequest still reads 0 and that the state still equals paused. The message now reads "a wish", since it may not be the first one. The loop then lets the receiver talk again, and the set-up should finish whole.